When a container draws its children through its own offscreen bitmap, that bitmap is always made at scale 1. On a high-density display the container's contents come out blurry or with the wrong image. They should render at the same content scale as the context they are copied into.

Right now drawThroughOffscreen creates its COffscreenContext lazily, sized to the container in units, and keeps it for every later draw. It never considers the scale of the context it will finally be copied into. So children drawn into it get scale-1 pixels and scale-1 bitmap choices even when the target context has a larger getScale(). The offscreen context is going to accept a scale and report it through getScale(), so I can pass context->getScale() when I create it.

Caching is the subtle part. A container can be drawn at one scale and later at another, for example when a window moves to a different monitor. Checking only for null would keep a bitmap at the stale scale. So before reusing the cached offscreen, I compare its scale with the incoming context's. If they differ, I forget it and recreate it. I don't store the scale separately, because the offscreen already knows its own.

I still need to check that the copy step places a scaled bitmap correctly into the destination. A test should draw once at scale 1 and then at scale 2. It should confirm that the offscreen is rebuilt at the new scale, and that it is reused while the scale stays the same.